The "open scan result" and "select image file" dialogs each build and run their own Windows open-file dialog, with identical flags and buffer handling copied between them. Any fix to how the open-file dialog behaves has to be made twice. The picker behaviour should live in one place so both dialogs stay consistent, with the same titles and filters as now.

Today CSelOneDlg's chooseScanFile lambda fills an OPENFILENAMEW by hand. It uses a MAX_PATH wchar_t buffer, sets the owner, title and the .scan filter, and sets OFN_FILEMUSTEXIST | OFN_HIDEREADONLY | OFN_EXPLORER. It calls GetOpenFileNameW and returns Utf8Of(path), or an empty string on cancel. CSelectDlg's chooseImageFile repeats the same boilerplate, and only the title and filter differ. I want one shared helper that takes the owner, the title and the double-null-terminated filter, and returns a UTF-8 path or an empty string. Both lambdas then become single calls, and neither file needs <commdlg.h> any more.

The filter strings must pass through unchanged, including their embedded \0 separators and final terminator. So the helper should take a raw wide-character pointer, not a std::wstring_view, which would cut off at the first null. Callers still rely on an empty string meaning cancel. A test should check that the title and filter are forwarded intact and that cancelling still gives an empty result.